After an apply or a reset, the rule-set list still shows the last picked set, though none of its settings are in effect any longer. The delete button is also enabled with no set shown and even for the set the last apply keeps. The list should show no set then, and deletion should be offered only where it makes sense.

Right now showRuleSets enables CboSets, ImgSaveSet and ImgDeleteSet together on m_sets alone. So delete stays clickable when the combo shows nothing, and it stays clickable on RuleSetStore::LastApplied. Nothing clears the combo after an apply or a reset, so it keeps naming a set whose settings the reset rules have wiped. I'll add a public showNoSet that sets the current index to -1 and updates the accessible entry. The window should call it after ImgChancel_Click, and after an apply only when the report says it ran. A failed apply probably leaves the rules as they were.

For delete I'll add a private showDeletable, called from showRuleSets and on currentIndexChanged. Disabling the button alone isn't enough, so ImgDeleteSet_Click will also refuse LastApplied. Tests should check that delete is disabled at index -1 and on LastApplied, and enabled on an ordinary set.